Several Latin test files each define their own small State fixture that creates a LatinState, clears the class result cache and destroys the state again. The copies have drifted and repeat the same magic language codes. The tests should share one helper for owning the state, so that setup and teardown live in one place.

This file's State creates a LatinState with CreateLatinState, where code defaults to 101 and the last argument is 0 for 101 and 1 otherwise. It expects a zero return, clears the class result cache, and destroys the state in its destructor. Two other test files have near copies that also wire a stretches PtrVector into s->word.stretches. I am moving ownership into a shared test_state.h, with a StateOwner base for the plain case and a StretchState for the stretch case. Here I derive from latin_test::StateOwner instead of using it directly, because this fixture still needs its ClearClassResultCache call in the constructor.

The odd part is the argument mapping. I pass 0 when code is kEnglish and code otherwise. That means the shared owner probably treats 0 as English with the last flag at 0, and any other code as a real language code with the flag at 1. I need to confirm test_state.h keeps exactly that mapping, and that kEnglish equals 101. The existing tests should still pass unchanged, and one that builds a non-English State would confirm the creation path still returns 0.